The pseudodata tests have grown repetitive and hard to scan. Two helpers build the same class setup line for line, and two others split a single row reader in two. The checks of one side of a class (reflection stopping at the grid end, events on a boundary, two-point candidates, the n-pseudodata cap, markers inside a copied block) are spread over several small tests, mixed in with whole-class checks. I want the same behaviour pinned, with no expectation lost, in a form where each side case is one line, the whole-class checks sit together, and new cases are cheap to add.

Right now `classesOf` and `remakeClasses` repeat the same steps. Each sets `s.setting.l` from the number of classes, calls `allocate3a` and `init3b`, fills `n4` with the class sizes, calls `allocate3b` and `init3c`, and copies every event into `t4`. The only extra work in `remakeClasses` is the `deallocate3b` and `deallocate3a` calls at the start. `classesOf` also sets the rule and the interval and assigns a three-point grid to `lx`. `sequenceOf` is just `rowOf` resized to `n(cls)`. The side-level expectations call `leftSide` and `rightSide` directly, always on the interval [0, 10]. They sit in five or six tests, some of which also run `pseudodata` on a whole class.

Most of this is cleanup rather than a behaviour problem, but the duplication has a cost. If the class setup ever changes, I would have to edit it in two places and keep them in step. The side cases are also hard to compare with each other, because each one lives in its own test under its own name.

For the helpers, I will pull the shared part into one function that takes the state and the per-class event lists. `classesOf` then sets the rule and the interval, calls that function, and assigns the grid. `remakeClasses` deallocates and then calls it. I will give `rowOf` an optional flag that trims the row to `n(cls)`, and keep `sequenceOf` as a one-line wrapper so existing callers do not change. One alternative is to have `remakeClasses` build a fresh state through `classesOf`, but that would overwrite the rule, interval and grid the caller set, so I stay with a shared inner step.

For the side checks, a table fits. Each case holds a left/right flag, the events, the grid end, the rule and the expected vector, and the interval stays fixed at 0 and 10 because every existing call already uses it. Each case's comment moves next to its row. The failure message gives the side, the first event and the grid end. Two left-side rows share x[0] = 1 and g = -1e6, so the message does not tell every row apart, though it narrows a failure down quickly. The whole-class expectations from the old reflection, left-boundary and n-cap tests go into one test that checks a class gets both sides in order. That test reuses `maxnrr` by resetting it to `kUnsetInt` in the call, which still passes an lvalue. `MarkerInsideTheCopiedBlockIsPassedOver` keeps only its two-point tie part, since its left and right reflection lines become table rows.

The main risk is losing or changing an expectation on the way. Each old call must appear in the table with the same events, grid end and rule. That covers both grid-end stops, the left-boundary event, the two markers on R and the k = 3 grid check, the two-point candidate on L, the three n-cap cases, and the two left and one right copied-block cases. The whole-class checks must keep `maxnrr == 7` and `n == 7` for {2, 5, 9}, the length-8 sequence for {0, 3, 4}, and `n == 9` with its row for {1, 2, 3}. The {0, 3, 4} run has never checked `maxnrr`, and I will leave it that way.

Other tests in this file that call `classesOf`, `remakeClasses`, `rowOf` or `sequenceOf` should behave exactly as before, which I will confirm by running the whole suite. I am not adding new behaviour to pin here. The test to watch is that every case passes unchanged, so the regrouping covers the same facts about `leftSide`, `rightSide` and `pseudodata` as before.